Connecting to a unit that is not on the network currently takes far too long to fail. The connect has no time limit of its own, so the attempt only ends when the operating system gives up after its SYN retries. That can take a couple of minutes, and during that time the user just sees nothing happening. A connect should give up after a bounded time and report a time-out. That way a missing unit shows up quickly. Cancelling a connect should still work as it does now.

Today the POSIX socket factory's Connect switches the socket to non-blocking mode and calls Wait. Wait starts the connect, accepts EINPROGRESS or EINTR as "still going", and then loops. Each pass checks the cancel flag and polls for POLLOUT for kCancelSliceMs. The comment there says it outright: there is no time-out of its own, and the kernel ends the attempt with ETIMEDOUT once its SYN retries run out. So the slice is only there to keep cancel responsive, and nothing bounds the total wait. That is why a unit that isn't there is reported so late.

I want the limit to live in the factory, not in each Connect call. The SocketFactory interface already carries cancel and the error convention. Adding a per-call timeout parameter would mean changing every implementer and every caller. Instead I give PosixSocketFactory a constructor that takes connectTimeoutMs and stores it, and Connect passes it to Wait. MakePosixSocketFactory takes the value and defaults it to a new shared constant of 10 seconds, so existing callers keep compiling and get the bound without further changes. The interface comment for Connect needs updating to say it gives up after the factory's time-out with err = ETIMEDOUT. Using ETIMEDOUT means callers that already handle the kernel's time-out need nothing new. I also shouldn't use SO_SNDTIMEO tricks or an alarm. The poll loop is already there, so a steady_clock deadline fits it naturally.

Inside Wait I compute the deadline only after connect returns EINPROGRESS/EINTR, because an immediate success shouldn't pay for a clock read. Each pass still checks cancel first, then works out the remaining time rounded up to whole milliseconds with chrono::ceil. Rounding down could produce a zero-length poll that spins just before the deadline. If nothing is left, Wait returns ETIMEDOUT. Otherwise poll waits for the smaller of the remaining time and kCancelSliceMs, so cancel latency doesn't change and the deadline isn't overshot by a slice. A negative timeout is clamped to zero, which makes it fail right after a pending connect starts rather than wait forever. An EINTR from poll just loops and recomputes the remaining time. After Wait returns, the existing code still restores blocking mode and reports the error.

Tests should pin down several behaviours. A connect to an unroutable or black-holed address should fail with ETIMEDOUT at roughly the configured limit, using a small value such as a few hundred milliseconds. Cancel during the wait should still yield ECANCELED within about a slice. A reachable listener should still connect normally. I also need to look at the other SocketFactory implementations, probably fakes used in tests, to make sure their documented behaviour matches the new contract.